The decoder's output file names the words of the best path even when the recognition is doubtful, and it gives no sign of how much to trust it. It should report a confidence in [0, 1] on every line. When that confidence is below an acceptance threshold, the output should name no word, so that a wrong command is not acted on.

Today FormatDecoderOutput takes a bare vector of DecodedWord and writes one line per word: "SSSS EEEE WORD SCORE", with the frames capped at 9999. The recognizer returns a Hypothesis and carries nothing about confidence. I want the recognizer to return a Recognition, meaning the chosen path plus a confidence. The header will then include word_recognizer.h instead of decoder.h, and the formatter will take that Recognition. Each line gains a confidence column with two decimals, placed before the log-likelihood. The confidence is the same on every line because it belongs to the whole recognition, not to a single word.

When confidence falls below kAcceptanceThreshold, I still keep the sentence boundaries of a complete one-word sentence (three words), because the silences carry timing. Any other path, partial ones included, writes nothing. The trace_projection caller has to pass the Recognition, and its partial-path warning must say that no word is named. Tests should pin the confident, rejected one-word, and partial cases.